The database layer pops up message boxes on the main window itself whenever it has something to tell or ask the engineer while opening a project, such as a locked folder, an unsupported type or a conversion question. It should hand these to whoever hosts it, so it can run and be tested without a window.

Right now LockFolder and adatabase's Say and OpenProject each call AppMessageBox with GetMainWindowHandle(). They use MB_ICONEXCLAMATION, and for the conversion question they use MB_YESNO and compare the result against IDYES. That ties the database to the main window and to message_box.h. I am routing all of this through a listener that the project hooks carry. A tell carries text and caption. An ask returns whether the engineer said yes, and declining still sets conversionDeclined_. Say keeps its rule of saying nothing for empty text.

The header comments in this class still talk about "one box" and say "the box says it" for a failed put. They would be wrong afterwards, so I reword them in terms of an answer and of telling the engineer. The put-failure path itself probably still needs a look to confirm it goes through the same route. With no listener set, a tell should probably be dropped and an ask should probably count as no; a test should pin that down. Tests should also check that the locked-folder text reaches the listener and that a declined conversion returns 0.